The three tab helpers behind the main window (the configuration tab, the product list editor and the field list editor) are each built from the whole window. They reach into it for their controls and for its timer, its tab switching and its way back to "Principal". Because of that, `cmdCancelar_Click` has to stay a public slot, and a helper cannot be built or tested without a full window. Each helper should be given only the controls it works on and should ask the window for anything else, so that the window decides what it owns.

Today the constructor of `frmInicial` creates `PestanaDeConfiguracion`, `EditorDeProductos` and `EditorDeCampos` by passing `*this` to each. Each helper then probably wires itself to the window's buttons and calls back into the window directly. That is why `cmdCancelar_Click` sits under `public slots`. The coupling runs both ways: a helper needs the whole form, and the form exposes more than it should.

I want all the wiring in one place on the window's side, in a new private `conectarPestanas()` called where the three `new` lines are now. Each helper gets only what it uses. The configuration tab gets `txtDato` and `cmdCancelar`. The product editor gets `mfgProds`, and the field editor gets `lstCampos`. The two editors still take the form, since I have not yet untangled everything they read from it. Buttons are connected to the helpers' click slots: `cmdGrabar`, `cmdListaProds`, `cmdCampos` and `cmdGrabar2`. Requests come back as signals: `volverAPrincipal` to `cmdCancelar_Click`, `detenerReloj` to `Timer1`'s stop, `mostrarPestana` to `MostrarPestana`, and `configuracionLeida` to `MostrarConfiguracion`. With every caller now going through a connection, `cmdCancelar_Click` can move to private slots. Passing `this` as parent keeps the helpers' lifetime tied to the window, as before.

The helper headers and sources have to change to match: new constructors, the signals above, and public click slots. I also change `txtDato` from a C array to `std::array<QLineEdit*, 7>` so it can be passed as one value. The harness's call site also gains a `.value()` on the parsed command line. A test should check three things: clicking Grabar still saves the configuration and returns to tab 0, the list buttons still stop the timer and show their tab, and a loaded configuration still reaches `MostrarConfiguracion`. It should also check that each connection fires exactly once, with no leftover connection inside a helper that would double-fire.